The command-line join says nothing ahead of time about how spreads will land on the booklet sheets asked for in the print options. It should warn about sheet problems before the run starts. Separately, a failed write to standard output is sometimes reported with the wrong reason, because the original error number is lost.

JoinFolder already warns before the run. It chooses the resolution, takes the lengths into Nodo, checks the margins, then calls Warn with DestinationWarnings. Nothing there looks at sheets. The engine now plans sheets through PlanSheets, and PlanBookletSheets gives that plan, or nothing when no sheet is asked for. So after CheckMargins I call it and pass plan->warnings to Warn. When it returns nothing, no sheet warning appears. PlanBookletSheets raises EngineError for sheets the run would refuse. I need to check that JoinFolder's callers turn that into the usual failure rather than letting it escape.

StandardOutputWritten sets errno to 0 before flushing. Output larger than stdio's buffer may already have failed while it was being written. In that case the flush can succeed or fail with a different errno, and the message then gives no cause or the wrong one. So before touching errno I check ferror(stdout) and std::cout. If either shows an earlier failure, I keep errno and report it in preference to what the flush leaves. A test should send large output to a failing stream and check that the message gives the original reason.